When a regular file is rewritten in place while FileBuffer::open is reading it, the buffer ends up with a mix of old and new bytes and the open still succeeds. It should fail with a FileNotFoundError naming the path, as a file that shrinks during the read already does.

For a regular file, open stats the descriptor, reads into storage, and rejects the result only when fewer bytes arrive than st_size promised. A file that keeps its length but has its contents overwritten mid-read passes that check. The buffer then holds neither version of the file, and callers cannot tell. The header comment promises that these bytes are what was read, so a silent mix breaks that promise. I will fstat the same descriptor again after the read and compare st_size and st_mtim (both tv_sec and tv_nsec) against the first stat. Any difference goes through cannot_read with "the file changed while it was read", and an fstat failure reports errno.

Comparing mtime does not catch a write that lands inside the same timestamp granularity. A fully reliable check would need locking or hashing. This check is cheap and catches the ordinary case. A file that only grows would already pass the shrink check, and the size comparison now rejects it. Pipes and devices take a different path and are unaffected. The header comment needs to mention rewrites alongside shrinking. A test should modify a file between the read and the second stat, probably through a hook or by touching its mtime, and expect FileNotFoundError naming the path. An untouched file must still open normally.